The source files don't match the project's clang-format configuration. Some initializer lists are packed several items to a line and some calls run past the column limit. Other spots are wrapped where the formatter would join them. Running the formatter over the tree produces a noisy whitespace-only diff, which hides real changes in review. Bring these files in line with the formatter's output without changing behaviour.

In this file, the static array of names in PostTextName packs two QStringLiterals per line in aligned columns. The formatter lays that list out one entry per line. The Raise call in DBPost::Typ is written on one line that runs over the column limit, so the formatter breaks it after the error code and aligns the texts::MustBeOneOf argument under the opening parenthesis. The element order in the array matters because it is indexed by PostText, and WrittenColumns and ReadColumnsSql append the names in enum order. So I must change whitespace only and keep every element exactly where it is. The same goes for the Typ check and its message.

Hand-editing would drift again. The right fix is to run clang-format with the existing configuration over every affected file in one pass. That includes the database column lists, the wizard's switch, which gets expanded case bodies, and the test data rows. This lets me avoid debating each wrap. The test rows do end up split oddly across streamed operands, but that is still the formatter's output, and I accept it. No new test is needed. The check is that the existing tests still pass unchanged and that a second clang-format run reports nothing. Wiring a format check into CI would keep the files from drifting again.